The header comment of the test rig that runs the configuration page alone on the emulator's link no longer matches how the window joins the page. It should say truthfully which joins the rig borrows from the window and which parts it only mirrors, so readers know what the tests cover.

The comment says every received line reaches the page through "the window's sentence pump" and that the pump and the focus-change commit are both joined by the window's own join in ConfigPageLink.h. That is no longer accurate. The window now joins its pages through named join functions: joinConfigPageToHandler with a getter for the page, joinStatusPageToHandler, and per-service transport joins such as joinCurrentSensorToTransport. The pump's draining and the focus relay, though, go through the window's own slots. A rig without the window cannot run those slots. It can only copy the joins the way ConfigPageLink.h describes them.

So I am rewording only the comment. The rig hands lines over through a sentence pump. The page is joined to that pump and to the transport by the window's joins. The draining and the focus relay are joined as ConfigPageLink.h says, without the window's slots. I am not changing any behaviour. I should still check that the rig's code actually calls the window's joins, so that the comment stays true.